Resetting a setting's binding and reporting its Index and PropertyID are written out separately in the indexed setting, the plain setting and the path lookup, and they already disagree: CAcquireSetting::Clear writes a bare -1 for the index where the others use binding_index::plain. I want one place that defines "unbound" and how these two values are reported, so the settings cannot drift apart again.

Today CIndexedAcquireSetting::Bind, CAcquireSetting::Clear and setting_binding::FindObjectFromPath each release the bound object and reset Index and PropertyID by hand. Both settings also carry identical get_Index and get_PropertyID bodies that null-check with E_POINTER and copy the field out. The index reset already differs: Clear uses a literal -1, the other two use binding_index::plain. The plain value is probably -1, so behavior likely does not change, but I still need to confirm that before treating Clear's reset as equal to the others.

I'll give setting_binding an unbind member and const getters for Index and PropertyID, and have every caller forward to them. I considered a shared base class for the settings, but these functions only touch the binding's own fields, so the struct is the natural owner. unbind leaves HiddenState alone on purpose. FindObjectFromPath still zeroes it itself, and the indexed Bind never touched it, so keeping it out preserves both paths. A test should check three things. After Clear and after a failed bind, get_Index returns the plain index and get_PropertyID returns unbound_property. The object is released. Both getters return E_POINTER for a null out pointer on each setting class.